Saving settings fails outright when the server's last \information report (Server, Port, IP) is long, even though those three fields only inform and the user's own settings would fit. Those fields should be shortened just enough to fit the 512-byte entry. Saving should fail only when the user's own values alone do not fit. Loading and saving also pass through a plain, unpacked preferences.prefs on disk and write files in place, so an interrupted or failed write can lose the stored settings. Neither file should ever be left half-written: the old one stays until a complete new one replaces it.

Today `LoadPreferences` unpacks the first pack entry into `kPreferencesUnpackFile`, removes `preferences.prefs`, and renames the plain copy over it. It then reads that plain file through `PrefOpen`, and `RepackPreferences` reads it back whole and rewrites it in place with `PackCreate`/`PackAddMemory`/`PackClose`. `SavePreferences` works the same way: `PrefCreate` writes a plain file, which is then repacked. `start.prefs` is written directly through `PrefCreate`. So for a while the settings exist only as a plain file, and every write opens the real name first. A failure part-way through leaves a broken or missing file where a good one used to be.

The size check has its own problem. `PreferenceTextLength` rebuilds the writer's layout by hand from `NumberText` and byte counts for the brackets, " = " and CR LF. It then either saves everything or saves nothing. A long `reportedServer`, `reportedPort` or `reportedIp` is enough to block every save, even though these only echo what the server said.

My plan is to work entirely in memory. The preference module needs a text-backed mode, `PrefOpenText` and `PrefText`, that reads and writes like a file but touches no file. With that, I can lay out the items with the real writer, so the measured length is exactly the stored length. The hand-made estimate then goes away. `PreferenceText` replaces `PreferenceTextLength` and returns the text itself, plus whether it fits.

To mark which items may be shortened, each `PrefItem` gets a `reported` flag. When the text is too long, I subtract the reported texts to get what the user's own values need. If that alone exceeds `kPreferencesEntrySize`, the result is false and `*text` keeps the whole text. Otherwise I share the remaining room among the reported fields. They are sorted shortest first, and each is cut to at most `room / remaining count`. A short field then keeps all of its value, and the room it leaves passes on to the longer ones.

The cut applies to the stored, already scrambled text. Whether a prefix of that still reads back cleanly through `StoredText`'s rules probably needs a look. Simply truncating the user's values, or dropping the report entirely, would lose more than necessary.

For writing, `StorePreferences` pads the text with NUL bytes to 512 and hands it to a whole-file pack write, `PackWriteFile`. That write has to produce a temporary file and replace the old one only when complete. `StoreStartFile` builds "FirstStart = 0" in memory and writes it through `SysWriteFileReplacing`. `start.prefs` no longer stays open afterwards, so tests stop needing a `PrefClose`, and the fixture should call `SysIoEnd`.

`LoadPreferences` reads the entry straight into a string and parses it with `PrefOpenText`. It repacks only when the pack opened, reusing that same text. It no longer removes or renames anything. The history transcript writer uses the same plain-then-pack staging and should move to the same replacing writes. The comment on `kPreferencesUnpackFile` should say the client no longer creates that file.

Tests should pin down several things. The stored entry length must equal the text `PreferenceText` gives. A question grown to exactly the limit still saves. Grown past the limit by more than the whole reported room, the save returns false, leaves `preferences.prefs` byte-identical, and still writes `start.prefs`. Several shapes of oversized reports, including empty fields and one huge field, must save with every user setting intact and the text within 512 bytes. The text-backed `Pref` mode must lay out text like a file rewrite, including comments and a BOM, and must write no file.